Building the tag key for a file (artist, album and track, joined, trimmed of outer blanks and lower-cased) makes more string copies and allocations than it needs. The key is probably built for many files, for example when comparing or grouping them, so this waste adds up. I want the key built with a single allocation, and the resulting keys must stay exactly the same as today.

Today FileTagKey reserves a buffer and appends the three formatted tag items into it. It then passes the buffer to numeric::trimBlanks, which probably returns a fresh string, and moves the result into lowerUnits. The comment admits the trim runs in its own buffer, so there is at least one extra copy on top of the join. I can do better by sizing one QString with Qt::Uninitialized to the total length and writing each part into it through std::transform with lowerUnit. That joins and lowers in a single pass. Then I scan for leading and trailing blanks, shift the kept range to the front with std::copy only when there is a leading blank, and truncate. I prefer this to tuning the trim helper or lowering in place afterwards, because those still leave two passes over two buffers.

Lowering before trimming only gives the same key if a blank is never changed by lowerUnit and nothing lowers to a blank. I also need to check what trimBlanks counts as a blank. My scan treats only u' ' as a blank, so if the helper also strips tabs or other whitespace, the new key would differ. I would fix the scan in that case. The edge cases are all parts empty (size 0), all blanks (from reaches size, the key truncates to empty) and no leading blank (no copy at all). Interior blanks must survive. Tests should check keys with mixed case, leading and trailing blanks, blanks between parts, all-blank input and empty input, and each should equal the old result.